A translation made only of spaces and tabs, which is what remains when the code page refuses every letter typed, shows as untranslated in the review grid. Other places disagree. The consistency check, the suggestions memory and the kit migration still treat such a row as translated. All four should follow one rule.

Right now TextReview has its own isBlank helper and decides that a row is translated when the translation differs from the source and is not blank where the source is not. TranslationConsistency's counted, TextMigration's translated and the suggestions' translationOf each use an older rule instead: not fixed, translation not empty and not equal to the source. So a tab-only translation counts as translated in the consistency check, in the migration and in the suggestions, and it can even be flagged as inconsistent. I will put the rule on TextTable itself. A static isTranslation(source, translation) serves TextReview, which also ORs in mark.done. An isTranslated(row) member adds the fixed-row exclusion for the other callers. That way no copy can drift again. An empty translation of a source that is not blank stays untranslated, because all_of over an empty range is blank.

The migration's NewRow check also changes. It used to test translation == source and will now use !isTranslated, which also catches fixed rows and blank translations. I will update the header comments that restate the old rule. The suggestions' rule for file entries stays as it is. The test should run reviewAll over four "Open" rows translated as "Ouvrir", "  ", "\t" and "Ouvrir". It should check that the states and isTranslated agree row by row and that no Inconsistent finding appears.